Today a save of a project file whose path is a symbolic link silently writes through the link. The file it names elsewhere gets the new bytes and a backup beside it. That can change files outside the project's folder without the user knowing. Saving through a link should happen only when the user agrees. Otherwise the save should refuse and say why.

Right now WriteWithBackup always resolves the path with FileBehindLinks unless a test disk is in use. So any link at the save path is followed, and the target and its backup are replaced. That is an implicit write to wherever the link points. I want following links to be opt-in per save. I'll add a m_followLinks member that defaults to false and a FollowLinks setter. When it is off, the path itself is written, which replaces the link with a regular file. I'm keeping the resolution logic rather than deleting it because callers need it too. The project save code has to detect a link, name its target in a message, and ask the user. So FileBehindLinks becomes a public static member instead of living in the anonymous namespace. The header comment about links must be updated to describe the new default.

On the caller side, SaveWhenChanged checks for a link with lstat. A test disk counts as having no links. If there's no way to ask the user, it refuses with a message and an error code. If the user declines, it returns without writing. If the user agrees, it calls FollowLinks(true). Edge cases in FileBehindLinks stay as they are: a dangling link, a loop, and the 40-hop bound. Tests should pin down three things. A default save over a link replaces the link. A save with FollowLinks writes the target and puts the backup beside the target. A declined or unanswerable save leaves the link and its target untouched.